When a configuration is built with no master choice, module 0 acts as master, but nothing confirms that it then picks up the blink timing stored in the map (the APP_TIMEBASE_SIG0/1 and APP_TPS_SIG0/1_HIGH/LOW values). Separately, a message-panel module must never receive a blink timing, even when it sits in slot 0. Both behaviours need to be guaranteed so that this configuration path keeps working.

The NoMasterChoiceWithInterfaces test already checks the anemometer values and the blink timing of module 1 ({8, 52, 82, 2, 250, 250}), but it says nothing about module 0. With PasDeMaitre, module 0 probably falls back to being the master and should take its timing from the map defaults. I want to assert that BlinkDe(Pui(0)) equals a Blink built from Defaut() of the six APP_* keys. First I guard against a map whose values happen to match the hard-coded fallback {1, 255, 255, 100, 125, 125}, because in that case the test could not tell map-sourced timing from a built-in constant. This probably needs a look at the configuration code to make sure the map really is consulted when there is no master.

The second case covers a message panel. I rebuild cfg_ on map_ with a single NbMod_Pmv module and PasDeMaitre, then assert the module type is 18 so I know the panel really landed in slot 0. After that I expect an all-zero Blink. The aim is to pin down that the master fallback never gives timing to a PMV. If the code currently assigns timing by index alone, it has to also check the module type.